When a refused variable reference's value was taken into an alternative slot only in part, it is not detected as set aside. Examples are a field of an inline record (`r.c.a` of `r.c`) or an element of a uint64 array (`u[1]`). The refusal path then misses the value that has to be restored. Any piece of the value that SetAlt took should count as the aside value.

Right now `setAsideRefusal` first checks whether the name itself has an alternate position via `scope->getPos(name, true)`. If it does not, it walks `compositeSlots(pathTypeOf(name), name)` and takes the first leaf that has an alternate position but no primary one. That handles a composite whose leaves were stored separately. It does not handle a case where SetAlt cut a piece out of the value, such as a sub-field of an inline record or an indexed element of a uint64 array. Those pieces are not the name and are probably not among the composite leaves, so the function returns nullopt.

I'll put the check into one small lambda and apply it to the name and to each leaf. It returns "" if the value is still live in the primary scope, the value itself if it is in the alternate scope, and otherwise the first piece from `piecesCutFrom(scope->current, value)` that is only in the alternate scope. Reusing this for every leaf means pieces cut from leaves are covered as well. I also need to confirm that `piecesCutFrom` lists exactly the pieces SetAlt produces. Tests should refuse `r.c` after `r.c.a` was set aside, and `u` after `u[1]` was set aside, and check that the aside name is correct.